Today the connect record that opens a table connection carries only "connect", the seat digit, hash filler and the seat again in byte 20. Nothing in it ties the connection to the player who actually holds that seat. We want the record to also carry the 11-character token the club issues with the seat write, filling the hash space, so the server can check the seat belongs to the sender. Records with a wrong seat or a token that is not 11 lower-case letters and digits must be refused with a clear reason.

Right now Connect is handled like the other seat notices. LeadOf maps it to "connect", SeatInMessage counts it with Abort as a record that has the seat digit after its lead, and EncodeSeatNotice or DecodeSeatNotice frame it with hashes and the sender's seat in byte 20. The seat-notice path only returns a Decoded<int>, so there is nowhere to put a token. I could stretch that function with an optional payload, but that would muddy a path whose whole point is "a seat and nothing else". So I am giving Connect its own pair, EncodeConnect and DecodeConnect, built around a small ConnectRecord that holds the seat and the token. I am also taking Connect out of LeadOf and SeatInMessage. Whatever EncodeSeatNotice now does for Connect probably needs a look, so that it refuses rather than emits something.

The layout is "connect" (7 bytes), then the seat digit, then exactly kSeatTokenLength (11) token bytes, then Framed adds the seat. That fills the record with no hash filler. IsSeatToken accepts only a-z and digit bytes at exactly 11 length. It is exposed so other code can validate tokens too. Decoding goes in this order: first SenderSeat, then the "connect" lead, then the digit after the lead must equal the last byte, then the token. A record of "connect" followed by hashes therefore fails on the seat mismatch before the token check.

Tests should pin down several things. Encoding must give an exact byte string. The round trip must hold for seats 1 to 3. Encoding must refuse seat 4, and tokens that are empty, 10 or 12 long, upper-case, contain '#', or contain a high byte. Decoding must report a seat mismatch, a bad token (hashes or upper-case), and a wrong lead, each with its own reason. The old Connect seat-notice refusal of seat 4 moves to TimeOut, and the program-record cuts must use the new encoder.